The file chooser needs its folder listing to come from the real file system, and that behaviour has no test. A listing should show files and folders, and a link to a folder should count as a folder. A path that is missing, or that is a file, should give no listing instead of an empty one. The chooser then shows folders first, with "../" at the top.

The chooser tests use kv::ui::JoinPath and check how FileChooserView sorts and filters entries. Nothing yet covers the part that reads a directory from disk. I want ListFolder to take a path string and return an optional list of FolderEntry values, each with a name and a folder flag. It should return an empty optional when the path cannot be listed. That way the view can tell "unreadable" apart from "empty". Links need care. If the code checks the entry's own type, which is what a symlink_status-style check gives, a directory symlink comes out as a plain file. It should follow the link with status(), so "link" counts as a folder and is shown with a trailing slash.

The test should build a real tree under temp_directory_path, named with getpid so parallel runs don't collide. It holds a subfolder, a file, and a directory symlink to the subfolder. It maps names to the folder flag and compares the exact map. It checks that a missing path and a regular file both give no value. Then it builds a FileChooserView on that root and expects "../", "link/", "sub/", "file.txt": folders first, sorted, with ".." present because this is not the root. The test removes the tree at the start and at the end. It probably needs <filesystem>, <fstream>, <map> and unistd.h included.